When a program under test does not end after a stop signal, the test helper that drives it is not much help. If the program closes its output but keeps running, ending it with a signal waits on it with no limit, so the whole test run hangs instead of failing. When the time limit does trip, the failure only says that nothing ended in time, with no clue to where the program is stuck. That matters most for hangs that show up only on another machine, such as under ThreadSanitizer. Every such hang should fail in bounded time and say where each thread was waiting.

Today `RunningProgram` has two ways to end a program. `end_with` sends the signal, reads output until end of file or the guard, and checks the clock. If the guard has passed, it records a failure and sends SIGKILL. After that it calls a blocking `waitpid`. `end_unread` sends the signal and polls `waitpid` with `WNOHANG` every 10 ms until the guard, and kills on a miss. The gap is in `end_with`. If the program closes its output early, `read_more` returns before the guard, no kill is sent, and the blocking `waitpid` can wait forever. Both paths also repeat the same wait, kill and status logic.

I will move that logic into one private `reap(guard)`. It does the `WNOHANG` polling loop, and on a miss it reports, kills, and does a final blocking `waitpid`. `end_with` then drains output as before and passes its own guard on, so the total time from the signal still stays within `GUARD`. `end_unread` passes now plus `GUARD`. Polling `waitpid` first also means a program that exits right at the guard is reaped normally instead of being counted a failure. The returned status keeps its meaning: the exit code, or -1 when killed or ended by a signal.

For the report I want something that works on any Linux machine without a debugger or ptrace rights. /proc gives enough for each task under `/proc/<pid>/task`: `comm` for the thread name, `wchan` for the kernel function it sleeps in, and `syscall` for the call it is blocked in. That is enough to tell a thread stuck in a read of standard input from one waiting on a lock. The hang this is after probably comes from stop signals landing in threads blocked in reads, where a signal-hooking tool never runs the handler. The signal-masking work in the console's stop handling targets that, and this report is how to confirm it on the machine where it happens. The report has to be gathered before SIGKILL, while the threads still exist.

On edge cases, I build the `directory_iterator` with an `std::error_code`, so a missing /proc gives an empty list rather than an exception. A thread that ends between listing and reading gives empty fields through a failed `ifstream` and `getline`, but the tabs and newline still keep the layout. The newline after `syscall` is chosen by the part's first letter. That works only because `syscall` is the only part starting with 's', which is fine for this fixed list. I need `<filesystem>` included. The failure text still states `GUARD.count()` seconds.

A test could pin this down with a child that closes its standard output and then sleeps while ignoring the signal. `end_with` must then return -1 with a failure that lists its threads, instead of hanging. That can't run at the normal guard length without a shorter guard, so it probably stays a manual check. The existing tests must still get the same exit statuses.